The host's entry listing shows captions that mislead. Several review entries all read "评审意见" and cannot be told apart, and entries that open no dialog do not say so. The ECO assist-review "flatroof" entry should say it opens no dialog, matching the others.

Right now ECOAssignNextAuditFlatroof is registered with VQ_EXPORT_ENTRY under the caption "更改单协助评审(无任务列表)". Its four CString arguments are unnamed, so it takes no real input. The task-management entries next to it show the assist dialog, but this one probably does nothing visible. The "(无任务列表)" wording suggests a dialog without a task list, which is wrong. Across the review entries I'm settling on one convention: an entry that opens no dialog ends its caption with " (无对话框)", with a space before the parenthesis. So I'm changing this caption to "更改单协助评审 (无对话框)". The argument count 0 and the kChangeOrdersSubsystem stay as they are.

The same pass also changes other entries. The ShowProjectTask* entries and SendDesignFileToAudit get the same suffix. The "评审意见" family gets suffixes that say which document or task it handles. TeamAssignNextAuditTaskShow gets "(浏览)". The host test should pin down the --list output for the flatroof line, with each unused argument marked "未用 text".